Columns whose values have their spaces stripped are captured more slowly than columns that keep their spaces. Only the keep-spaces case takes the eight-bytes-at-a-time route over ASCII text; the strip-spaces case cleans every byte one at a time. Both kinds of column should get the same fast cleaning, and the captured values must stay exactly as they are today. That means semicolons become spaces and accents are stripped, stripping columns lose all spaces (including those that came from semicolons), and trailing spaces are trimmed. The capture code should also be simpler to follow.

Today `capture_value` picks one of two routines. For a column with `marks.strips_spaces`, it calls `clean_into` with the flag set. That routine walks `folded` byte by byte through `kCleanedBytes` and advances the output length only for bytes that did not become a space. For every other column it calls `clean_keeping_spaces`. That routine loads a `Word` at a time. If none of the high bits are set, it turns semicolons into spaces with the `bytes_equal_to` trick. Otherwise, and for the tail, it falls back to the byte-wise routine. The word-wise routine works only because the output has the same length as the input, so dropping spaces while cleaning locks stripping columns out of it.

The fix is to split cleaning from stripping. The word-wise routine becomes the one cleaner for every column, and its per-byte fallback becomes a small helper with no flag and no length to return. After cleaning, stripping columns call `remove_char` over a `std::span` covering `taken.size()` bytes of the value buffer. Then `trim_right` runs as before. I could have kept the flag and added a space-skipping step inside the word loop, but that would tie the two concerns together again. `remove_char` already exists and compacts in place. The spaces it removes are exactly the bytes the old code skipped. The comment on `kCleanedBytes` states that only a semicolon ever becomes a space, so removing after cleaning is the same as skipping during it, and semicolon-made spaces still go. I'll reword that comment slightly and describe the stripping on `capture_value`.

Edge cases to keep in mind. A word that holds any byte at 0x80 or above must still go through the table, so accents are stripped. That branch now uses if/else rather than `continue`, and the behaviour is the same. A tail shorter than a `Word` goes byte by byte. An empty `taken` gives a zero-length span and a length of zero. `take_span` caps input at `kMaxValueBytes`, and the span is built from `taken.size()`, so it stays within the bytes being written. For stripping columns `trim_right` has little left to do, but it runs on the same data the old code produced.

Elsewhere, `replace_char` and its declaration look like dead helpers. I'll confirm nothing else calls them and then remove both. Its `std::replace` use may be the reason for an `<algorithm>` include, which is worth a look.

Tests should pin down that output is unchanged for both column kinds. Cover values with semicolons, inner and trailing spaces, and accented bytes that land inside an eight-byte word and in the tail. Use lengths that are not multiples of eight, and input longer than the 100-byte cap. For a stripping column, check that "a; b" comes out as "ab", and that a value made only of spaces and semicolons ends with length zero.